vexlor-fit is gaining a bootstrap and a position profile, and it should print their results under the same "name value" names the fit report's text file uses. Today the report text can only be built whole, so the command line cannot print the peak, the bootstrap intervals or the profile summary on their own without copying the formatting and letting the names drift apart. The report's text must stay the same where it already prints something. A profile that found no best position should also say so with "profile_best_position -" rather than leaving out the profile entirely.

Today `text()` builds every line through a local `line` lambda that glues a C-string name to a value. It writes source, column and range when they are set. It then writes rows, the four parameters and dO, followed by the peak, fwhm and missing-hours figures. The bootstrap block comes next when `report.bootstrap` is present. The profile block comes last, and only when `report.profile` exists and its `bestPosition > 0`. All of this lives inside one function, so no caller can get the peak, bootstrap or profile lines alone. The command line now runs a bootstrap and a position profile of its own and needs those lines, probably at different moments and without a full Report for each piece.

The change is to split the peak section and the two optional sections into free functions declared in the header: `peakLines(report)`, `bootstrapLines(result, DataRows)` and `profileLines(profile, peakOffset)`. `text()` then just concatenates the fixed head and these. The other route would be to let vexlor-fit build a Report and call `text()`, or to format its own lines. The first prints the fit figures twice, and the second copies the names, and the names are exactly what must stay in sync. Taking `Bootstrap::Result` and `PositionProfile::Profile` directly, rather than the Report's optionals, lets the caller pass whatever it computed.

While I am in here I am dropping the `line` lambda. Its bootstrap use was awkward: it built the name with a suffix, converted it with `toLatin1().constData()` and passed the result back in as a `const char*`. I will use `QStringLiteral` with `arg` instead. The interval line becomes a single template, `"%1_ci%2 %3 %4"`, filled with the name, `iv.level`, and the lo/hi pair. Chained `arg` fills the lowest remaining markers, so the two-string `arg` lands on %3 and %4. The names are fixed literals with no percent signs, so nothing gets substituted twice. The level is formatted by `arg` exactly as the old suffix was. For rows and the parameters, switching from `QString::number` to `arg` should give the same text for whole numbers. I still need to check the types of `params.a`, `b`, `P` and `M` to be sure the output does not shift.

There is one intended behaviour change. `text()` now calls `profileLines` whenever a profile is present. When `bestPosition == 0`, that prints `profile_best_position -` instead of nothing, which matches how `peak_date` and `peak_hour` print a dash when unknown. This keeps the command line and the report text consistent for a profile that found no best. `peakLines` keeps the dash for an empty `peak.date` on both the date and the hour lines. The bootstrap section is unchanged in content: replicates, failed and seconds at three decimals, then a, b, position and solar longitude at 0.68 and 0.95, with the solar longitude at four decimals.

Outside this file, the header needs the three declarations and `QStringList` included, and the comment should say what each block holds. vexlor-fit gets the `--bootstrap`, `--seed`, `--landscape` and `--position-profile` options and probably prints these line groups after its fit output. That call site still needs a look to confirm it passes the same peak offset the report uses.

A test should pin the exact `text()` output for a report with a bootstrap and a profile, so the refactor does not move a single character. It should check that a profile with `bestPosition` 0 yields the single dash line. It should check that an empty peak date gives dashes on both peak lines. It should check that `bootstrapLines` returns three header lines plus eight interval lines named with `_ci0.68` and `_ci0.95`.